In the search dialog, the eight search-field options, the three comparison options and the case-sensitivity checkbox respond only to a direct click. A change made another way, such as through a screen reader or another assistive tool, leaves the dialog's state stale. Every way of changing these controls should take effect. Choosing the option that is already chosen should still run it again.

Today `Form5kf` wires `Option1`, `Option2` and `Check1` to `clicked`. That signal comes from a real click on the button. If the checked state changes another way, for instance through an assistive tool's toggle action, `toggled` fires but `clicked` probably does not. Then `Option1_Click`, `Option2_Click` and `Check1_Click` never run. For the checkbox, switching to `toggled` is enough because its handler already takes the new state. The same switch is being made in `Form9k` and `Form2a`.

The radio buttons can't simply move to `toggled`. A press on the option already chosen changes nothing, so `toggled` never fires, yet the old behaviour re-runs the handler in that case. `NamedControls::onChosen` covers both cases. It runs the callback on `toggled(true)`. It remembers at `pressed` whether the option was already checked, and if so it runs the callback on `clicked`. A click on an unchecked option therefore runs the callback once, not twice.

One thing still needs a look. `toggled` also fires when code calls `setChecked`. If `Form5kf` presets these controls during load without blocking signals, the handlers will now run there too.

Tests should drive the real widgets rather than call the slots. They should check three things: clicking a different option runs its handler once, clicking the chosen option runs it again, and toggling the checkbox reaches `Check1_Click` with 0 or 1.